The main window has no way to take back an edit. If a user deletes the wrong members, toggles a dance, or flips the Reguler or MorL flag in the couple grid by mistake, the only remedy is to redo the work by hand or reload the file and lose everything else since. We want a 編集 menu between ファイル and オプション with 元に戻す and やり直し. Each entry names the step it undoes or redoes and acts on the view on screen. Ctrl+Z undoes; Ctrl+Y and Ctrl+Shift+Z both redo. The menu bar should also be reachable from the keyboard with Alt alone or F10.

Today MainWindow builds three menus, ファイル, オプション and ヘルプ, from createMenus. addShortcuts binds only the file menu's standard keys. Edits to AppState go straight through, and the member list and couple grid redraw from the state's notifier. Nothing records what an edit changed, so there is nothing to step back to. The window's own description speaks of "the three menus", and the test checks for exactly three menu bar entries. Both have to change along with the menus.

The history needs to know each edit before any view reacts to it. Otherwise a view could refill from the new state before the old values are captured. So I create the UndoHistory object in the constructor, right after the state is bound and before createControls builds the views. The ordering matters enough that I'll say so in a comment. The history has to keep two separate stacks, one for the roster and one for the open entry, because the menu acts on the view on screen. Undoing a couple-grid toggle while the member list is visible would change data the user can't see. A QUndoGroup fits this well. The history exposes its group, switch_view calls showArea with EditArea::Roster or EditArea::Entry, and the group's active stack follows the view. I make that call on both branches of switch_view. In the couple branch it goes after the early-exit checks, so it only fires once the couple view is really taking over.

I could build my own QActions and update their text and enabled state by hand. QUndoGroup::createUndoAction and createRedoAction already do this. They keep the caption as the prefix plus the step's text, 元に戻す メンバー削除 for example, and fall back to a disabled bare prefix when there is nothing to undo. I name them mnu_undo and mnu_redo, following the menu's object-name convention, and put them in a new m_editMenu (mnu_edit) placed between file and option.

For the keys, QKeySequence::Undo and Redo differ by platform, so I set them explicitly. Ctrl+Z undoes; Ctrl+Y and Ctrl+Shift+Z both redo. This happens in addShortcuts after createMenus has built the actions, so the actions already exist. Keyboard access to the menu bar (Alt alone, F10) comes from a small helper in menubarkeys.h that I call once after the shortcuts. The header comment mentions it, and the helper's behaviour still needs its own look.

Edge cases: opening another entry file must end the entry's history so nobody undoes into a different file. That belongs in UndoHistory's reaction to the state and is worth checking there. An undo should mark the data changed, so the save prompt on close still fires. Undo should also do nothing harmful with an empty stack. Disabled actions handle that. The header also needs the new members: m_history, m_editMenu, m_undoAction, m_redoAction, and an undoHistory() accessor for tests.

The tests should pin down the menu bar order as object name and title pairs (mnu_file:ファイル through mnu_help:ヘルプ) and the edit menu's two actions in order. A data-driven undo and redo test should cover member deletion in the member view, and dance, Reguler and MorL toggles in the grid. It checks that the caption names the step, that Ctrl+Z restores what the view showed and marks the data changed, and that Ctrl+Y or Ctrl+Shift+Z reapplies the edit. It should also check that switching views switches which history the menu uses.